Local variables holding an archive entry's header fields are named `spec`, the same word the UI code uses for column tables. The name muddles what the value is. Each entry's local should read as the header it fills in, and the column parameters should get a clearer name too. Behaviour must stay exactly the same.

In this main, the loop over files builds an EntrySpec local called `spec`. It fills in name, method 0x33, unp_ver 20, unp_size and file_crc from entry_checksum with ArchiveForm::kMarked. It sets kFlagSolid for every entry after the first and passes the result to add_entry. The value really is the entry header that is about to be written, so I am renaming it to `header`. The same pattern appears in run_build and in the archive helper used by tests, and I am renaming those too so the wording matches everywhere. I am keeping the EntrySpec type name; changing it would touch the API far more widely than a local rename.

Separately, insert_columns and set_column_texts take a ColumnSpec pointer named `specs`. I am renaming that parameter to `table` in the definitions and in the header comments, so "spec" no longer means two things. This is a pure rename. Archives should come out byte-identical, and any existing archive comparison tests ought to pass unchanged. I still need to check for leftover uses of the old names.